The build tool that appends a ZIP archive to the end of the installer's executable has two problems. The archive it writes does not read cleanly: unzip complains about it, because the offsets inside it do not count from the start of the file the way `zip -A` leaves them. It also takes only one entry per run, although the installer carries several translation files. It should accept any number of name and file pairs in one call, store entries uncompressed when deflating does not make them smaller, and produce an archive that unzip opens without warnings.

Today the tool requires exactly three arguments: the holder, one entry name and one entry file. It reads the file into a vector and opens the holder with minizip's zipOpen64 in APPEND_STATUS_CREATEAFTER mode. It writes that single entry deflated at Z_BEST_COMPRESSION with a fixed date of 1 January 1980 so that builds are reproducible, then closes the entry and the archive. Adding several translations this way means running the tool once per file, which stacks one archive after another. A reader that looks for the last central directory will only find the last of them.

The unzip complaints probably come from how minizip's append mode records positions. It counts them from where the archive starts rather than from the start of the holder file. For an archive glued onto an executable, unzip expects absolute offsets, which is what `zip -A` fixes up, and without them it warns about extra bytes and adjusts. I could call zip -A as an extra build step, but that adds an outside tool to the build. The cleaner fix is to write the archive myself with absolute offsets from the start. I'll put the ZIP writing in a small shared helper next to the odb code, MakeZipArchive taking a list of TZipWriterEntry values (name and content) plus the base offset. The tool then only gathers entries, measures the holder and appends the bytes. That also lets me drop minizip from this tool.

Arguments become the holder followed by pairs. argv[0] and argv[1] take two slots, so a well-formed call has an even argc of at least four, and any odd argc means a name without a file; both cases print the usage and exit with 2. Each file is read whole, and I check ferror rather than trusting a short read, so a failed read reports "cannot read" instead of silently adding a truncated entry. To learn the base offset I open the holder with "ab", seek to the end and take _ftelli64. A negative position gives no archive and reports the write failure. Append mode guarantees the bytes land after the existing content even if the position were off. The write count and the result of fclose both decide success, so a full disk is not missed.

In the writer, each entry should be deflated and kept that way only when the result is smaller than the original; otherwise it goes in stored. Tiny or already-compressed files would otherwise grow. The fixed 1980 date has to move into the writer along with the rest, or reproducible builds are lost; that needs a look when I write it. Large holders need 64-bit offsets, so the base is passed as uint64_t, and the writer must decide what to do past the classic 32-bit limits.

The build step that calls the tool once per translation should be changed to a single call with every pair. That step probably lives in the build scripts and still needs a look. Whatever reads the archive back out of the installer must also cope with absolute offsets. If it relied on minizip's relative ones, it needs checking too.

A test should append several entries to a non-empty holder and confirm that unzip -t passes with no warnings. It should also check that the local header offsets in the central directory equal their absolute positions in the file, that an incompressible entry comes out stored and a text entry deflated, that contents round-trip byte for byte, and that odd argument counts and unreadable files give exit code 2.